The test for the per-date sales report functions never gives any sales returns, so the "retur kembali" figure (goods handed back to customers for their returns) is only checked as 0.00. It should count, on the unit that left the shop, the same goods given back or the replacement given instead. Returns settled with money, and returns dated outside the period, should count nothing. The sales recap now relies on this figure for its net quantity, so the function's behaviour needs to be pinned down.

Right now the notes fixture seeds only sales, purchase and flagged lines and no ReturJual rows. So LaporanPenjualanReturKembaliPerTanggal for item 1, unit 1 over March can only come out as 0.00, and the test proves nothing about how the function reads returns. The sales summary now adds goods given back from ReturJual into its net quantity, and its own test checks that the summary equals sales minus returns plus "retur kembali". That makes the exact rules of the function worth fixing here.

I plan to add four returns that each isolate one rule. J1 on 5 March gives back the same goods (JenisGanti 1) for 3 of item 1, unit 1. J2 on 31 March returns item 2 but gives a replacement (JenisGanti 2) of 4 of item 1, unit 1, which also checks that the last day of the period is included. J0 on 29 February gives back 9 of the same goods and falls before the period. J1 on 10 March is settled in money (JenisGanti 3) for 6. Only the first two count, so item 1, unit 1 expects 7.00. Item 2, unit 1 is what came back in the replacement case, but it never left the shop again, so it should give 0.00. That pins that the replacement counts on the replacement's item and unit, not on the returned one.

I am only checking JenisGanti 1, 2 and 3 here. The summary also accepts a value of 4, and that case is not covered by this fixture. The new rows use Nomor 0 and -1 placeholders for the replacement columns when there is no replacement. I should probably confirm that the existing return-quantity expectations (the "jual retur" rows) still hold, since they read flagged sale lines rather than ReturJual.